A page's answer about an element is stored as loose flags: `answered`, `found`, and a list of matches or a value. That allows contradictory states, such as not answered yet marked found, or found with nothing attached. Callers have to remember to check the flags in the right order. The answer should only be able to say "found" when it actually carries what was found. The fake page used in tests should produce answers in that same shape.

The test double builds `platform::ElementSearch` and `platform::ElementValue` by hand. In findElement's deferred callback it sets `answered = !silent`, copies `pageOrigin`, and appends a match only when not silent and the key is known. In `state()` it sets `answered` and computes `found` from the three maps. Now the page-bridge types become `ElementAnswer<T>`, with a reach of Found, Missing or NoAnswer, built through `found(...)`, `noAnswer()` or a default-constructed Missing. The payloads move into `ElementsFound` and `ElementState`. So the fake's writes to `answered` and `found` no longer compile and have to be rewritten as branches.

For the search: silent gives `noAnswer()`. A known key gives `found` carrying the page origin and the one handle with its frames. Otherwise it gives `{}`. One behaviour shifts here: a miss used to carry `pageOrigin`, but a Missing answer now carries nothing. Anything that read the origin on a miss probably needs a look. `state()` returns `noAnswer()` when silent and `{}` when no map knows the handle. Otherwise it fills an `ElementState` as before and wraps it with `found`. Tests should pin down that silent means no answer, an unknown key or handle means answered but missing, and a known one is found with the right handle, frames and value.